Each time a result set's field descriptions are set up, the output area is first shrunk to zero and the statement is then described twice: once to learn the column count and once more to fill in the columns. When a statement is reopened or prepared again, the second call should not happen if the area is already big enough.

Today InternalInitFieldDescs calls FOutArea->AllocVars(0) on every run. It then calls isc_dsql_describe, and whenever SqlD() exceeds SqlN() it reallocates to SqlD() and describes again. Because the area always starts at zero, any statement with columns pays two describe calls, even when the same statement was described a moment earlier. TGDSCommand::DescribeArea repeats the same grow-and-retry logic, and Describe resets the areas to zero when Input is set, so it has the same cost there. I want one helper on TSQLDA that wraps the describe callback: it runs the callback once, grows the area only if SqlD() exceeds SqlN(), and only then runs the callback a second time. Both callers should use it and should stop shrinking the area first. That is better than keeping the zero reset and special-casing repeat opens.

Some cases need care. A freshly created area, for example after a layout change rebuilds FOutArea, or an area that was never sized, probably has no vars allocated. The helper has to cope with that, because the explicit AllocVars(0) is going away. If a re-prepared statement returns more columns than before, the area must still grow and be described again. If it returns fewer, the larger area is reused as it is. Tests should check three things: a second open of the same select makes exactly one describe call, a wider result still triggers the resize, and zero-column statements still work.